Camera handler slots and their context pointers sit as plain members on the camera object beside a separate mutex. Nothing stops code from reading or writing a handler without holding that mutex. The handlers should be reachable only while the dispatch lock is held, so unlocked access cannot compile.

Today camera_object has a std::mutex named dispatch, with on_object, on_property, on_state and their context pointers as ordinary members next to it. The header promises that once set_*_handler(nullptr) or end_camera() returns, no handler runs or starts. That promise depends on every reader and writer taking a lock_guard on dispatch first, and only convention enforces it. set_handler and deliver_object_event do lock it, but any other backend path could touch c->on_state without the lock and still compile. I want to move the six fields into their own camera_handlers struct and wrap it in guarded<camera_handlers> from platform/guarded.h. Then the handlers are reached only through dispatch.locked(), which returns a handle that holds the lock.

Keeping the raw mutex and adding comments would not stop unlocked access. set_handler's pointer-to-member parameters have to change to camera_handlers::*, and the three setters pass &camera_handlers:: members. deliver_object_event calls through the locked handle, so the handler still runs under the lock. The property and state delivery paths, end_camera, and any backend code that uses the old fields still need a look. A test should check that setting a handler to nullptr blocks until a running handler returns, and that an object event with no handler still releases the item.